The processor tests spell out an editor-style parameter change as `setParameterInternal(index, value, true, false, false)` over and over, and several fixtures copy the same data-folder setup and their own small wrappers. This repetition hides what each call means and is easy to get wrong. The tests should state the intent once and share the common setup.

Right now every test that wants to act like the editor calls `setParameterInternal` with the same three trailing booleans. Meanwhile `GesturesTest`, `ParameterChangesTest` and `ProgramsTest` each carry their own `editorSet` helper around that call. `ProgramsTest`'s version is a static helper that takes the processor as an argument. The thread test in this file does the same thing with raw calls: the 9101/9102 undo and redo triggers inside the worker switch, and the final history check on parameter 7. The bare flags don't say "this is an undo step reported to the host", and that is exactly what these tests depend on.

I'll give `TestProcessor` an `editorSet(index, value)` method that forwards to `setParameterInternal(index, value, true, false, false)`, with a comment stating the intent. Tests then call it on the processor directly. The fixture helpers either forward to it or go away. I'll also add a `ProcessorTest` base that holds `ScopedDataFolders` and put it in the shared test header, which then needs to include gtest. Calls with different arguments, such as the `float(i % 2)` case in the thread test, keep using `setParameterInternal`. Behaviour must stay identical, so the existing assertions, like undo restoring 0.123 and redo restoring 0.456, still have to pass unchanged.